The timer-log tests only build and run on Linux. They depend on POSIX pieces: mkdtemp and unistd.h for scratch folders, TMPDIR for the temporary folder, and a shell command line of the form "cd ... && TMPDIR=... child 2>file". They also use a symbolic link in one case. The logging code is meant to work on Windows too, so the log-state tests need to build and pass there, with the same meaning. Where a behaviour cannot happen on Windows, the test should be skipped with a clear reason rather than fail. The Linux behaviour and coverage must stay exactly as they are.

Today the fixture's SetUp builds its scratch root with mkdtemp on a pattern under fs::temp_directory_path(), which is why unistd.h is included. RunChild then builds one shell line. It changes into m_Work, sets TMPDIR, runs TIMING_LOG_CHILD with an argument, sends stderr to a file under m_Root, and reads that file back through ReadFile. None of this works under Windows. mkdtemp is not there, cmd.exe has no inline "VAR=value" syntax, and the child on Windows takes its temporary folder from TMP instead of TMPDIR.

For the scratch folder I'll call the shared test_platform::MakeScratchFolder("zebtimerlog") helper, the one the common timer fixture now uses, so both fixtures create roots the same way and the unistd.h include can go. The Windows branch of RunChild can't set the environment inside the command line. Instead the parent changes its own current directory to m_Work and saves TMP. It sets TMP through test_platform::SetTemporaryFolder, runs the child, and then restores both TMP and the directory. I'm keeping the POSIX command exactly as it is under #else. There is also a quoting problem with std::system on Windows: cmd.exe strips the outer pair of quotes when the line starts with a quote. So I'll wrap the whole command in an extra pair of quotes and quote the child path and the redirect target inside it.

On Windows the child writes its debugger output to stderr itself, in binary mode, so line ends stay "\n". The shared ReadFile, however, now opens files in text mode on Windows so that the log's CR LF comes back as "\n". Reading the stderr capture through ReadFile would still be harmless, but I want a strictly byte-exact read. So RunChild will open the stderr file with std::ios::binary directly.

Two tests need platform attention. FolderPresentCreatesTheFile makes a directory symlink to check that the temporary folder is taken in its long form through links and dots. Creating symlinks on Windows usually needs privileges, so there I'll only pass the path with "." and a trailing separator. The symlink case stays on POSIX. NoTemporaryFolderMeansTheWorkingFolder depends on the temporary-folder lookup failing, and Windows always falls back to TMP, TEMP, the profile or the Windows folder. That test gets GTEST_SKIP with that reason.

The tests should still pin down these points. The child exits with 0. Its debugger output equals kLines exactly. The log under Tarvo_Temp/BurnLogs gets the same lines when the folder exists. When there is no temporary folder, the working folder is used on POSIX. One edge case needs care: if the EXPECT_EQ on std::system fails, the code afterwards must still restore TMP and the current path. EXPECT doesn't abort, so the ordering holds. Another point is that an unset TMP is restored as an empty string; that is probably fine for test runs, but it still needs a look.